Saving a workspace whose shader constants hold infinity or NaN currently writes null into the JSON, because JSON has no such values. The saved file then no longer loads those entries as numbers. Saving should always write plain finite numbers. An infinity should become the largest finite value of its sign at the constant's own precision, and NaN should become 0, so that saved workspaces round-trip.

Right now constantEntryToJson fills an object through shaderConstantToJson and limitToJson and returns it unchanged. Any non-finite float or double in the value, min or max goes to the JSON library as it is. The library writes those as null, and no reader takes null as a number. I want one recursive helper that walks a json value at any depth, through arrays and objects. It leaves integers and non-numbers alone. It turns NaN into 0.0, and it turns an infinity into copysign of the largest finite float or double. Whether to use float or double depends on the type. I'll look up shaderConstantTypeInfo once, keep the pointer, and use the double ceiling only when the component is ShaderConstantComponent::Double. Clamping a float infinity to the double maximum would just produce a value that cannot be read back as a float. Unknown types write 0 for min and max, and I'll treat them as single.

Fixing the JSON afterwards, rather than inside every value converter, covers vectors and matrices in one place. It also lets the workspace writer reuse the same helper for the camera, clear colour, samplers and render states. The helper needs to be declared in the header for that. On the read side, nulls from earlier saves still have to load, probably as defaults, with a count of what was repaired. Tests should check that +inf, -inf and NaN in float and double constants save as the matching finite values, and that nested arrays are covered.